The fuzz harness has targets for autoexec, config, mapcycle, motd, briefing, fields, store, set and roundtrip. Nothing exercises key bindings. The key table is read across config.cfg, autoexec.cfg and any file they exec, and editing a binding in place rewrites config.cfg. Neither path sees arbitrary input today. I want a "keys" fuzz target that feeds random bytes in as those files and checks a few things. Reading always finishes. Each key has at most one binding in force. Every overridden binding records where it ended. A binding changed in place in config.cfg reads back as the new command.

Each existing target, such as checkRoundtrip, takes a byte string and returns an empty string on success or a message describing the failure. They are listed in kTargets. The header comment beside targets() names them all. Key binding reading lives in keys::readKeys, which takes a source callback from file name to optional contents, and in-place editing lives in applyKeyEdits in the save code. Neither has a target. Because bindings can come from exec'd files and override each other, the possible inputs are large, and the invariants are easy to state.

I'll split the input with splitAtNul(bytes, 3) and map the pieces, in order, to config.cfg, autoexec.cfg and a.cfg. Any file with no piece is simply absent, so the source lambda returns nullopt for it. a.cfg is the fixed exec target, so random input only needs to write "exec a.cfg" to reach it. That is more useful than letting the fuzzer invent file names. Since the harness calls readKeys to completion, a hang in an exec cycle shows up as a timeout.

For each binding, I'll check that keys::keyName maps the key to itself, so only the game's canonical spelling is stored. A key with two bindings in force is an error. A binding that is not in force but has endedBy.line == 0 is also an error, because every overridden binding should say where it ended. For the edit check, I take the first key in force whose winner has no via chain and lives in config.cfg. I apply a KeyEdit of Kind::Bind with "say fuzz" through applyKeyEdits, re-read the table, and require that the winner's command is now "say fuzz". On failure I include the rewritten config.cfg so the case can be reproduced. I stop after one key to keep each run cheap and to avoid edits piling up. I skip winners reached through an exec, because editing config.cfg in place would not be the right fix for them.

This needs new includes for <map>, Keys.h and KeyLines.h. I also need to add "keys" to kTargets and to the header comment listing the targets. The checks are invariants rather than expected outputs. Seed inputs should therefore probably cover an unbind followed by a rebind, an exec of a.cfg, and an autoexec binding that overrides config.cfg.